When `stockquery browse` runs on a machine with no display and no `--screenshot FILE.png`, it still opens the result window, which nobody can see. It should stop straight away with a clear message saying there is no display and pointing to `--screenshot FILE.png`, and return exit status 2. Rendering to a picture on such a machine must keep working, and a platform the user chose must still be respected.

Today this file picks the platform through a namespace-scope constant, `headlessChosen`, whose initialiser runs during static initialisation. It sets `QT_QPA_PLATFORM` to `offscreen` when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Because this is a side effect of linking the file, it also fires for any other program built from it. `runBrowse` then cannot tell a fallback from a user who asked for offscreen on purpose. So a plain browse on a machine with no display shows an invisible window. I want the fallback decided once, before the application object starts, probably in the program's entry point. That code would also set a marker, `TSQ_NO_DISPLAY`, which `runBrowse` reads. I will confirm the entry point sets it, because otherwise the new refusal never fires. Checking for `QT_QPA_PLATFORM == offscreen` instead would wrongly refuse a user who picked offscreen on purpose.

With the initialiser gone, the `<cstdlib>` include can go too. The new check comes after the screenshot-suffix check, so a bad picture name keeps its own message, and both paths return 2. Tests should pin three cases. With the marker set and no screenshot, browse prints the new message and returns 2. With the marker set and a `.png` screenshot, the picture is still written. When the user sets `QT_QPA_PLATFORM` themselves, the marker is not set and the window opens.